Lease ends and the start of a playing song are compared against the wall clock. So when NTP first answers and steps the clock, or when the computer sleeps, a lease can seem to end early or to last far too long, and playback positions jump. Those comparisons should run on a clock that never steps and keeps counting through sleep. The wall clock should stay only for times written on the wire, in files and on screen.

Today `LiveShowState::apply` takes a single `Time now` and decides whether the lease is active by comparing `leaseExpiresAt` against that wall-clock reading. `applyTransport` also stamps `startedAt` with it. Any step of the system clock therefore moves every lease and every position. I want a CLOCK_BOOTTIME-based clock that reads microseconds like `Time`, plus a pair holding both readings taken together. Callers then pass both, and the wall value goes only to the wire fields. For times that arrive only in wall form, read back from disk or sent by a peer, I need to map a wall time onto the boot clock by its distance from now. That mapping has to saturate both in the subtraction and in the addition. Extreme inputs, like a wall time at microseconds::min or a boot time near microseconds::max, must stick at the end and not wrap. I'll factor the existing overflow check in `addSaturating` into a shared helper so the new boot-time overload reuses it.

The tests should pin down the mapping for a time ahead of now and one behind it. They should also cover saturation at the top, both from a boot time near max and from a wall reading at the bottom. For the clock itself, a test should check that two successive readings never go backwards. It should also check that the boot count is smaller than the wall count since 1970, which proves it counts from boot. The agent code and test helpers also need updating to pass both clocks.